When the service tool cannot talk to a board, the user sees only raw counters in the status bar. Nothing says whether the link is healthy, why it fails or what to try next. The response time-out cannot be changed. Port, address and whether the trace is shown are forgotten on every start. Nothing can be saved to send to support. The main window should give a plain verdict on the link and open details with figures and advice when clicked. It should let the time-out be adjusted, remember these choices between runs, and save a service report and the trace to files.

Today the trace is a text widget capped at `kTraceLineLimit` blocks. While the trace is on, every sent frame and every chunk of received bytes goes through `AddTraceLine`, which builds a coloured block with a text cursor, appends it and scrolls it into view. The status bar shows requests, answers, timeouts, late, CRC errors, unmatched and the last response time, and nothing more. The window keeps no settings. The firmware version lives in `m_firmwareVersion`, and nothing records whether that version was actually read on the current port.

The session already keeps its own trace ring and can judge the link (`diagnosis()`). Copying every line into a text document duplicates that ring and pays for layout on every frame. So I replace the text copy with a model over `m_session.trace()` shown in a list view. This probably means `trm` has to become a list view in the form. The ring then bounds the view, and `kTraceLineLimit` follows `TraceLog::kDefaultCapacity`. The model refreshes on `frameSent` and on the link's `bytesReceived`, because the session adds to the ring before those signals reach anyone. While the trace box is hidden the model is paused. Showing it clears the model and resumes it.

Following the newest line needs care. Before rows are inserted I note whether the scroll bar is at its maximum, or whether a scroll is already pending. Then I scroll to the bottom from a zero-interval single-shot timer, so a burst of lines costs one layout. A user who scrolled back to read is not pulled down.

The status line gets a second line: the short verdict and the current response time-out in ms. A click on it opens a details dialog with figures and advice, built from `linkAdvice(figures, port, address)`. While the dialog is open, every status refresh updates it. The dialog's time-out spin box feeds `setResponseTimeoutMs`, which sets the session time-out, keeps the spin box in step without looping back, refreshes the bar and saves. When opening or switching the port fails, I refresh the status bar before throwing, so the verdict reflects the failure.

Settings are applied through `useSettings(QSettings&, restorePort)`. While the kept values are applied, `m_settings` stays null, so each setter's `saveSettings` writes nothing back half-applied. The port is restored only if the combo still lists it, and selecting it goes through the guarded handler because opening can throw. Saving happens on time-out change, port switch, trace toggle, close and destruction.

The report needs the firmware version actually read on this port. So I keep `m_versionRead`, set it in `setFirmwareVersion`, and clear it when the port switches. The mode is reported only when a version was read. Saving the report and the trace goes through an injectable path chooser, by default a save-file dialog in the home directory, so tests can supply a path. A write failure shows an error through the message sink and clears the dialog's note. A success notes where the file went.

Tests should pin down several things. The status line's second line shows the verdict and the time-out. Clicking the status line opens the dialog with its figures. A chosen time-out changes the session and survives a new window on the same settings file. The port and address are restored too, and `restorePort=false` leaves the port alone. The report file holds the version only after it was read. The saved trace holds the ring's lines. A failed write is reported as an error.